The call log list keeps its own copy of every line it shows. Whoever fills it formats each call into text and hands it over one by one, and the list packs that text into its own blocks. For a large call log this means every call's text exists twice, and all of it is built up front before anything appears. The list should take its lines from the rows already read out of the call log database and make each line's text only when it is needed. It must still tell the view about the new rows once, and still give back each call's Idx.

Today CallLines is filled with append(idx, text) or appendUtf8(idx, bytes). Nothing shows until endAppend, which emits one rowsInserted for the whole batch. The old tests show the caller formatting the text itself, for example "Zoé   (01 02)" for a name with its numbers, and the model keeping it in blocks. That is why linesAcrossBlocks pushes 120000 lines of many lengths, empty ones included, in both UTF-8 and QString form. So the model holds a full second copy of text that is a formatting of data the database read already holds.

What I want is for the model to hold on to a read of the call log plus a function that turns a position in that read into a line. The idx then comes from the read's first column, and the text comes from the function when the view asks for it. I am taking the read as a shared_ptr to a const storage::KeptRecords, the kind of result Database::readKept returns. That way the model can share it with whoever made it, without copying, and no one can change it under the model. The line function gets the read and a position, so the caller still decides the formatting, just as it did when it built strings for append.

I could keep append and stream the records into it, but that keeps the double copy this work is meant to remove. The block packing that linesAcrossBlocks checked would likely have no job left, so that test goes. The UTF-8 versus QString difference no longer belongs to the model either. The other callers of append and appendUtf8 will need to move over, and I still need to look at where the call log list is filled.

Some behaviour has to stay. rowCount must stay 0 until endAppend, and endAppend must still emit exactly one rowsInserted, from 0 to 999 for 1000 calls. clear must still bring the count back to 0. A call with no name must give an empty line, not fail. The sideways ruler test only needs 50 identical short lines. I will give it those through the same path, so it keeps checking the extent and not how the lines were fed in.

The tests now need real databases. I am using a testing::LogFolder built from testing::call entries, and it gives back its callLog path. A small readOf helper opens that path with storage::Database::open and reads "SELECT Idx, Noms FROM Comm ORDER BY Idx". nameLine returns field 1 of the given position as a string. Because of that, the expected first line becomes "Zoé" rather than the old formatted string. The Idx values 40000, 40007 and 40009 let me check that idxAt(2) really reads from the database column and is not a running counter.

The tests should pin down a few things: lines and keys read back per position; the single batched rowsInserted with the right bounds; the text of the last row, line(999) giving "999", after a large batch; the empty line for a call with no name; and clear resetting the count. The help-file test is untouched.